Deleting a document or a whole project leaves the document's name behind in the processing log, because the entry written when the document was created records it. Once a user deletes something, its name should no longer be held anywhere. The log should still verify afterwards, including entries written in the older form, and a delete of an unknown document should still answer not found.

Today the document DELETE handler only calls store.remove(id). It answers not found when that returns false, otherwise it returns {id, deleted: true}. The log is never touched, yet store_and_answer appends document_created_entry(row, project_name) inside the create transaction. I need the delete to forget the name in the same transaction as the row's removal. So DocumentStore::remove takes a callback run on its connection, the way ProjectStore::remove gets an AlongWithRemoval. That callback calls ProcessingLog::forget_document_name. The project route does the same through forget_project_document_names. The complication is that entries of the older form keep the name inside their chain, so stripping it would break them. I call log.seal_legacy_entries() first, outside the removal transaction, and only then let the name go. While I'm here, append now takes log.keys() instead of signing_key(), still fetched before the transaction because it needs its own database session.

Whether the callback runs when the id doesn't exist depends on DocumentStore::remove, so that still needs a look. Sealing legacy entries on every delete, even a 404, is probably harmless if it is idempotent. A test should create a document, delete it, and check that the log no longer holds its name and still verifies. It should also seed an older-form entry, check that it is sealed and still verifies, and check that an unknown id returns 404.